Font folders are tried in plain byte order of their entry names, so "10-late.otf" comes before "9-early.ttf". Entries named with a leading number and hyphen should come first, ordered by that number, so a folder fixes its order on any file system. Other entries follow in listing order.

Today list_font_folder takes the directory listing, drops anything without a font extension and sorts the rest with std::sort, byte by byte. That only ranks numbered names correctly when they share a width, as the zero-padded ones in the thousand-entry test do. I'll give numbers real meaning. A name is numbered if it starts with one or more digits followed directly by a hyphen, so "5.ttf", "7_Font.ttf", "a7-Font.ttf" and "-1-Font.ttf" don't count. I'll cap the digits at 18 so the value fits a uint64_t without overflow checks, and reject anything longer. I'll add an entry_number helper in the header that both the sort and the tests can use.

Then a stable_partition puts numbered names first and leaves the rest in the order the file system gave them. I sort only the numbered block, by number, breaking ties such as "009-" against "9-" by name. The doc comment on international_fonts in the bindings describes name order, so it needs rewording too. The tests should check a mixed folder: numbered names first, the rest matching list_entry_names. They should also check entry_number on valid names, malformed names and a 19-digit name.